Several test files each define their own copy of a helper that counts this process's open descriptors by walking /proc/self/fd, plus other copies of the same scaffolding (pty devices, descriptor name lists). The copies can drift apart and clutter each test. The serial-port unit test should use the one shared descriptor-counting helper that the other test files use, with no local duplicate.

This serial test file defines a private fd_count() in its anonymous namespace. It counts the entries of /proc/self/fd with std::filesystem::directory_iterator, and <filesystem> is included only for that. The CommReadBuffer test takes a count before openpty, creates and destroys a client, closes master and slave, and then expects the count to be unchanged. The same function is being removed from the other serial test file, which now pulls common helpers from serial_support.h and test_support.h and uses namespace keel_test. So the shared copy probably lives as keel_test::fd_count in test_support.h. I still need to confirm that this file already includes that header, or add the include.

The change is to delete the local definition and the <filesystem> include, then call keel_test::fd_count() at both points. I use the qualified name rather than a using-directive, so the file's other helpers, such as waiting(), stay unambiguous. The shared helper has to count in the same way, with the directory iterator's own descriptor open during both calls, so the before and after numbers still compare equally. The test's behaviour stays the same: reads keep their order, a full buffer makes room for the next byte, and no descriptor leaks.